The permafrost thawing-season test edits the basin control text to declare twelve variable grids. Whatever follows the replaced text on that line ends up glued to the last inserted entry. The edited control file must parse cleanly, so the test checks permafrost storages rather than input handling.

The test finds "10      # number of variable grids" in the control text and swaps only that substring for a block. The block sets the count to 12 and adds two grid entries, thawc.asc for ThawCoeffPermaFrost at 0.05 and thawd.asc for PermafrostThawDepth at 0.0, each followed by two "0" lines. The replacement ends on a bare "0", and the old comment goes away with the match. So anything left on the original line after the matched text probably joins that final "0" and may be read as data. It could also spill into the following entries. I still need to check the control template for what sits there.

The least invasive fix is to end the inserted block with " #". Any leftover text then becomes a comment, as the original line already treated it. Rewriting the whole line, or matching up to the newline, would mean changing how `count` is found. The test still asserts that `count` is present, and the appended [permafrost] section is unaffected. The run should load both grids and keep the storages in range over the thaw season.